Two problems with files. First, checking whether an input path can be opened for reading can hang when the path names a FIFO, and it can accept a device that never ends. That check should refuse anything that is not a regular file. Second, several runs may write the same small shared file at the same time. We need a way to replace a file's whole content so that one writer never truncates or interleaves another writer's text while it is being written.

Today can_open_for_reading just builds an std::ifstream and reports is_open(). On a named pipe that open blocks until a writer shows up, and a character device opens fine but may never reach end of file. I'll stat the path first and return false when stat succeeds on something that is not S_ISREG. If stat fails I let the ifstream decide, so that missing files still report as unopenable the same way they do now. This uses ::stat and S_ISREG unconditionally, so I need to check whether the Windows build provides them, because only the POSIX headers sit inside the #ifndef _WIN32 block.

For replacing content, opening with std::ofstream and trunc would cut the file before any lock could be taken. Instead, on POSIX I open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, retrying on EINTR. Then I take flock(LOCK_EX), again retrying on EINTR, and only after that ftruncate to zero and write in a loop. The loop handles short writes and EINTR and fails on a zero or negative result. A failed flock on a file system without locks is not fatal, so the text still gets written. Closing the descriptor releases the lock, and the result is false if close fails. This is the same flock approach as the new result-folder lock. Windows keeps a plain truncating ofstream. Tests should cover: a FIFO is rejected by can_open_for_reading without blocking, a regular file is still accepted, replacing content shrinks a longer file exactly, a new file gets created, and an empty path returns false.